The percent meter's default text sometimes shows one less than the true percentage. For example, position 29 of 0–100 reads "28%", because the fraction times 100 lands just below the whole number. The label should show the exact whole percentage of the position within the range.

Today the default text in RenderPercentMeter is `static_cast<int>(f * 100)`, where f is the same double fraction used for the bar width. For values like 0.29, 0.57 and 0.58, multiplying by 100 gives something like 28.999…, and truncation drops it to the lower whole number. Adding a small epsilon or calling std::round would either hide the problem or change what the label means. Rounding would show 99.6% as 100% before the bar is full. I'll compute the percentage in integers instead: (position − lower) × 100 / (upper − lower), with the product widened to int64_t so that the multiplication by 100 can't overflow. That is truncation, but exact.

The new helper returns 0 when lower >= upper, matching MeterBarWidth's guard. The bar width itself stays on the double path. Tests should check that p of 0–100 gives p for every p, that 57 of 0–200 gives 28, that 3 of 2–3 gives 100, and that an empty range gives 0. For 29, 57 and 58, the rendered default text should match an image whose own text is "p%".